The hand pose code in the plug-in and the driver's pose engine each turn the raw bytes of a completed serial read into records and status fields on their own. The same classify-and-decode work is therefore written twice, and the serial link only learns whether a read was accepted by asking the pose code for an outcome. I want the decoding done once, as its own step, with the pose code working from the decoded read. Behaviour must not change: the same poses, status values and packet counts. Tests and fuzzers that feed raw bytes must keep working.

Today PoseVariant::ProcessPacket classifies the bytes with protocol::ClassifyRead, looks up the layout, and walks the records. For each record it checks the check byte, decodes the components, and writes a zero quaternion when the check fails. It pads up to eight slots with identity and normalises four lanes at a time, doing a second batch only when there are more than four records. It then scatters the results into raw_ by sensor and decodes the status block when the layout has one. PoseEngine does the same byte-level work with a slightly different order: it normalises first and zeroes bad records afterwards. SerialPort::ParsePacket calls ProcessPacket and uses Outcome::Rejected to decide whether to count the packet.

The cause is that decoding lives inside each engine. So I move it out into a protocol-level decoded read that carries the kind, the record count, each record's sensor, raw rotation and check result, and the status fields. PoseVariant then gets a Process method that takes that read. ProcessPacket stays as a thin inline wrapper that decodes and then calls Process, so byte-driven callers are untouched. The other option would be to keep ProcessPacket as the main entry point and just share a helper. I don't take it, because the serial link would still have to go through the engine to learn acceptance, and it would decode inside the engine anyway. With the decoded read, ParsePacket decodes once, returns early on !read.accepted(), counts the packet, and only then hands the read to pose_.Process.

Edge cases stay as they are. A rejected read returns Rejected before any state is touched. A record with a bad check byte is still zeroed before normalisation in PoseVariant and after it in PoseEngine; I keep each engine's order as it was. Unused lanes are still identity, and the second batch still depends on recordCount > 4. Status is written only when hasStatus is set. ZEMBRAIMUImpl moves to receiving a decoded read too, which means the link code that used OnRead's bool return probably needs a look.

Tests should check several things. Process(DecodeRead(bytes)) must match the old ProcessPacket for three- and six-record packets, and for packets with a failed check byte. A rejected read must leave raw_ and the status fields unchanged. ParsePacket must still count every accepted read, including those that end in NoPose, and never count rejected ones.